The form test suite has a data-driven check of the signboard's right-click menu. It clicks hard-coded pixel positions on the bus picture, frame bar, signboard, sign window and doors. It then compares the popup's captions against a fixed Japanese list. This check should no longer be part of the suite. The rest of the form tests should stay as they are, and the suite should still build and run under the same test entry point.

Right now `rightClickMenu_data` feeds eight rows of a point, a mouse button and an expected-menu flag. `rightClickMenu` starts the form, picks `childAt(where)` or the form itself as the target, and clicks it inside `testsupport::captureMenu`. It expects either the five signboard items (three actions, a separator, then reset) or an empty list. The whole test depends on exact coordinates such as 583,130 for a frame bar and 600,120 for the signboard. It also needs the menu-capture helper to catch and close a popup that the click opens. That ties it closely to the current layout and to that helper. I am taking the test out as it stands. I am not re-tuning the coordinates or working them out from widget geometry, because those would still carry the same coupling.

Nothing else in the class should change. The panel-icon transparency test just above ends with its loop over pixels, the class closes, and `QTEST_MAIN(TestForm1)` stays. I still need to check whether any other test calls `testsupport::captureMenu`. If none does, the helper may be left unused, and I should decide whether to keep it. The error-table tests in another file are being trimmed in the same spirit, dropping some past-end, type-mismatch and overflow rows. What matters afterwards is that the remaining form tests compile and pass without this one, and that no leftover `QPoint` data column or include is needed only by it.